The rule for where the thousands separator may stand in a typed amount is written out twice: once where a whole amount is read and once where an amount still being typed is judged. The entry form now uses that judgement to refuse a misplaced separator and restore the previous amount, and the grid cells must read the user's notation the same way ("1.000" is a thousand, "1.50" is no amount). The two checks must keep one rule, so that a key refused while typing and an amount refused when confirmed can never disagree.

Today ImporteEscrito and ImporteEnCurso each escape Locale::SeparadorMiles() themselves. Each one also spells out the same alternation for the whole part: plain figures, or one to three figures followed by whole groups of three, each group behind the separator. The copies match now, but nothing holds them together. More callers are coming to depend on the in-progress check agreeing with the final one: the entry form refuses a misplaced separator or figure and puts back the accepted amount, and the grid cell is read as the entry form reads a typed amount. A drift between the two copies would turn into a wrong refusal or a wrongly accepted amount.

I am moving the escaped separator and the whole-part pattern into two small helpers in the anonymous namespace, next to Patron, and building both regexes from them. The decimal separator stays inline, because each function handles the fraction differently. The in-progress branch for a group of thousands still being typed also stays as it is, since it is not a finished whole part. The patterns keep their meaning. In ImporteEnCurso the built string is the same as before. In ImporteEscrito the whole part gains a non-capturing wrapper inside the capture group, so group 1 is still the whole part and group 2 is still the decimals, and the code that reads them needs no change. Patron caches compiled expressions by their text, so the one small change in text costs nothing.

Tests should pin down, probably in a locale with the point for thousands and the comma for decimals, that "1.000" reads as a thousand and "1.50" as no amount. They should also check that "1." and "1.00" are still accepted while typing. A first group of more than three figures before a separator, as in "1866.", must be refused while typing, because the entry form's restore depends on that.